The benchmark reports only wall-clock time for each workload. On a busy or shared machine that figure swings from run to run, and it mixes the client's own work with the loopback server's and with scheduling noise. That makes it hard to tell whether a change to the client really made it faster or slower. I want each run to also report how much CPU time the client thread itself spent while the stream plays. The driver's summary table should show that figure next to the wall time.

Right now playTimed builds the ping-tagged stream and hands it to client.play. From the timestamps it returns, it fills Figures with the line count, totalMs and the tenth rates. RunWorkloadHere then prints one RESULT line with total_ms, first_rate, last_rate, lookup_us, peak_mib, members and count. The driver collects these keys and builds its medians table. Only clock time is measured, and other load on the machine disturbs it. The server runs on a thread of its own, so process-wide CPU time would also fold in the server's work. I want the client's cost alone, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds as a double.

I take the reading immediately before and after client.play and store the difference in a new cpuMs field on Figures. I record it before the early return taken when the timestamp count does not match, so a broken connection still reports what was spent. The lookup path does not go through playTimed, so cpuMs stays 0 there. The lookup row of the table already ignores the timing columns, so that is fine. One thing I cannot rule out is that client.play waits on another thread or runs work elsewhere. In that case this number would undercount, and I should check how play drives its event loop.

I print the new field as cpu_ms, placed right after total_ms on the RESULT line. The driver needs a matching client CPU column, plus one more empty cell in the lookup row so that row keeps the same column count. A test should check that cpu_ms is present, non-negative and parseable. For a normal workload it should be nonzero and, I expect, not greater than total_ms. The table's header and separator must have the same number of columns as every row.